When a user drops a disk image whose file name begins with a dash into the web page, d88scan takes the name as an option rather than a file. Both the plain scan and the JSON scan then fail or misbehave. Any file name should be scanned as a file.

In d88web_handle, d88cut gets a full path, but d88scan runs after a chdir into the file's own folder or the aside folder. It is given the bare user-supplied name as its argument, in both the plain and the --json runs. If the name starts with '-', d88scan's argument parser probably reads it as an option, so the scan fails or does something else. The cut run is probably fine as long as the path begins with the folder rather than a dash, but that is worth a check.

I could prefix the name with "./", but that changes the text d88scan prints back. It is better to end option parsing with "--" before the name in both calls. This depends on d88scan honouring "--", and that still needs a look. A test should scan a file named like "-x.d88" and expect a normal report from both the plain and the JSON run.